The document JSON writer needs an output buffer that a caller can keep and reuse from one chart document to the next, so that rendering many charts (as the new benchmarks do) does not start a fresh string each time. The buffer must behave predictably. A document the writer refuses, such as one with a NaN in it or one built from another set of words, must leave the buffer's text exactly as it was. Clearing it must start over. A document far larger than the room first allocated, such as a 100 KB profile text, must still come out whole, after any earlier text.

Today the writer appends into a `std::string`. The existing refusal test checks that a string starting with "kept" still holds that prefix after a refused write, so the string path already has that guarantee. The writer is now moving onto a reusable `JsonBuffer` filled through a `JsonCursor`. The cursor checks the room left for each fragment and copies it in. It uses a four-byte table for integers from 0 to 999 and `to_chars` for the rest. It moves the buffer's size only in `commit()`, once the text is complete. That design is the reason I want a test at the document level. The writer's own test of integers around the table covers the number path, but nothing yet checks that the buffer's promises hold across whole documents.

Committing only at the end is simpler than rolling back on each error path. The writer can abandon the cursor on NaN or on a vocabulary mismatch, and the size never moves. The risky part is `grow`. It takes the larger of double the capacity, the bytes used plus those needed, and 256. It then copies the bytes written so far, including the uncommitted ones past `size_`, into the new block. If it copied only the committed prefix, a long document would lose its own start. A 100 KB profile is well past the first allocations, so it forces several grows in the middle of a document.

The test pins down the following. The first write starts with the expected schema/profile/birth prefix and ends in '}'. A NaN profile and a writer built from another fixture's words both return `kInvalidArgument` and leave `view()` equal to the first text. `clear()` followed by a rewrite gives the same text. A write with the long profile appends: the first document stays in front, and the new one carries the whole quoted 100 KB string before "birth", then the same tail from ", \"gender\": " onward as the first document.